When "alle Positionen glattstellen" is clicked with the safety question enabled, the confirmation only asks "Wirklich alle Positionen glattstellen ?" and gives no hint of what will actually be sent. The user should see the counter-orders in the question, meaning side, quantity and ticker as market orders, plus a count. That way a surprising position or size is caught before everything is closed at market.

Today Command11_Click asks a fixed yes/no question when settings.safetyQuestion is non-zero. If the answer is yes, it closes every position. The question says nothing about which positions exist. I want to build the list before asking. I walk positions 1 through PositionCount, guarding against positions.size(). For each non-zero Bestand with a known instrument, I produce the same wording the single-order button now uses through marketOrderText. A negative holding becomes KAUF and a positive one VERKAUF, with the absolute quantity and the trimmed ticker. Sharing that helper keeps both prompts consistent instead of formatting text inline a second time.

The existing question text stays intact, and the list follows after a blank line using the same \r\n line ends. I prefix it with "N Order" or "N Orders". A long book could make the dialog huge, so I list only the first ten and add an ellipsis line when there are more. With no open positions, only the count appears. The closing test should check the exact question for a short and a long holding: "2 Orders:", then VERKAUF 10 FDAX MKT, then KAUF 5 on the other ticker.